The memory-ceiling tests, including the model manager's out-of-memory test, are skipped whenever the sanitizers are on, and where they do run, each works inside a separate child process with a fixed memory limit. So the sanitizer builds never check that running out of memory becomes a refusal, and a failing child reports little more than an exit code. These tests should run in every build, in the test's own process, and should check directly that the ceiling was hit, what was logged, and the state of the loaded model afterwards.

Today the out-of-memory test skips itself when `kMemoryCeilingAvailable` is false. Otherwise it builds an MQO document of a million vertices and calls `RunWithCeiling` with 48 MiB, 60 seconds and `endAtCeiling` false. In the child it makes its own `Library` with a log sink, loads the file directly, then in the background, and returns 1 or 2 when a check fails. The parent sees only the outcome and the exit code. The limit lives at the process level, and that is probably why it cannot work under the sanitizers. The same pattern shows up in the X loader and WZP reader tests.

I plan to use an in-process allocation ceiling instead, one that lasts for a scope and that a test can query with `Reached()` and `Peak()`. Then the test can use the fixture's `library` and `lines` (probably fixture members) and make real assertions. I size the ceiling from the input, at three times the document size, which leaves room to read the file but not to build a million vertices. A fixed 48 MiB would depend on whatever else the process has already allocated.

There are several edge cases. Creating the model slots would itself allocate under the ceiling, so I create one slot and release it before the scope opens. The background load uses a relative name, so I change the current directory and guard it so later tests keep their directory. I release the direct model before the background load. The background load should then reuse that slot, and the test can check `background == direct`. Inside the scope I check `ceiling.Reached()`, so the refusal is known to come from the ceiling and not from some other failure. All the remaining assertions wait until after the scope ends, because gtest's own bookkeeping allocates and would count against the ceiling.

Other tests need the same care. The X loader helper becomes a bool that loads under the ceiling and catches `std::bad_alloc`. It expects the ceiling not to be reached, and it reports the peak when it is. The linear-time merge test is really about time, not memory, so it keeps a child process but uses only a timeout. The WZP rest-key test runs in the process too and now also checks the single log line about rest keys. In the LoadX test, `lines` has to be declared before `library`, because the library logs its teardown into it.

The rewritten test should pin down several things. The ceiling is actually reached. Exactly two "*** LoadError *** <path> : not enough memory to read it" lines are logged, one from each thread. The background id equals the direct one. The model counts as loaded, has zero polygons, and passes `CheckModelInvariants`. That last check covers the claim that a refusal leaves a sound, empty model. The old child-process test only implied it.